On the grid's header and footer, a note such as "制证：#xx_opr0" or "类别：#xx_lb" can currently be overtyped. The typed text then differs from what the document stores for the maker, reviewer, kind or unit name. Such notes should refuse typing on every sheet, so that the screen and the printout show what is stored. Notes that only hold page numbers, print markers or the date should stay editable, and so should empty notes.

Today CForthView::CanEditCell only checks that there is a document, that it is not read-only, and what IsCellEditable says. A HEAD or FOOT note therefore opens for typing whenever a module allows it, even when the note's words contain a document macro token. The typed value would then replace the expanded fact. I want to judge by the layout words of the note, m_formEntry.headNotes[...].sWords. The default text an empty note displays is the wrong thing to check, because a note left empty for a name must stay typable. I map the cell to a note with m_model.NoteIndex, passing whether it is the foot, and I bound the index against the list.

The check itself goes in a shared helper next to the macro code. It is true when the words contain any macro token except #pt, #pp, #printstartpage, the print markers and #yy/#mm/#dd. I add it to CanEditCell and make CanEditCell final, so no derived view can reopen these cells. The header comment needs updating to match. A test should show that CommitCell on the maker foot note and the kind head note fails and leaves m_noteTexts unchanged, with no undo entry.